While one request waits a long time for its answer and reads it itself, the receiver thread keeps waking up once per linger period just to find the caller still active, then goes back to sleep. With a multi-second request timeout that adds up to many pointless wake-ups for a single idle wait, which costs CPU and power for no benefit. The receiver should stay asleep for the whole of such a long wait and wake only when the request ends, while it still notices promptly when requests follow one another.

Right now AwaitReceiverTurn, when reading_.callerActive is set, does a wait_for of kReadingLingerMs and then loops to look again. Nothing tells it that the caller has finished. EndReading only clears callerActive, stamps callerLastActive and may hand the reading back. It never notifies readingChanged_. So the periodic wake-up is the only way the receiver learns that a request has ended. For one request that blocks for seconds, that means a wake every linger with nothing to do.

I can't just turn the timed wait into an untimed one. When requests run back to back, callerActive may be true every time the receiver looks, and it would never see the caller go idle between them. So I need to tell the two cases apart. I'll count requests started in BeginReading (reading_.requests) and let the receiver remember the count it last saw (requestsSeen). If the count has moved since the receiver last looked, requests are following one another: it records the new count and keeps the timed wait. If the count is the same, one request has been running for the whole linger: it sets receiverWaits and waits untimed. EndReading then has to wake it. I'll read receiverWaits under the lock and call notify_all after releasing it, and only when the receiver is actually parked, so ordinary requests pay nothing extra. Once woken, the receiver sees callerActive false and times the linger from callerLastActive as before. Closing may also need to wake this untimed wait. That is probably already handled by how the close path signals readingChanged_, but I should check.

The test should pin the effect itself. It captures the receiver's thread id from the event callback, lets one get succeed so the caller keeps the reading, then runs a get that times out after 1000 ms. It reads voluntary_ctxt_switches from /proc for the receiver thread and expects fewer than 10, where waking every 10 ms would give about 100.